When the level editor cannot open a level file, or cannot make a level's picture, the whole error report is put into the one-line status message. A report with several mistakes, or a long one, does not fit there and cannot be read. The editor should show such reports the way the game shows its lasting notices: a heading, then every mistake folded to the picture's width, with a cap on very long lists. The notice stays until any press dismisses it, and that press must not also act in the editor.

At present the editor's OpenFile writes the file name and the whole of opened.error into message_. TogglePicture does the same with compiled.error. So the status line carries a report that may run to many lines. The game already has a lasting notice, drawn every frame from DXTimer1Timer through DrawLastingNotice with a single "may show" flag. The editor never uses it. I will make the status message short ("cannot be opened", "the level's picture cannot be made") and post the details as a lasting notice. The notice's heading will be that same message with a colon added. Reusing the existing notice beats building a second, editor-only panel. Both programs then fold and cap the text the same way and dismiss it the same way.

For the editor to draw it, DrawLastingNotice has to be told which font texture to use. So it takes a font argument: the game passes gameState.fontTexture, and Editor::Draw passes setup_.font just before FrameDone. In the editor's event loop, each event goes first to TakenByLastingNotice, and only reaches editor.Handle if the notice did not take it. That way the key that dismisses a report cannot also edit the level. ResetFrontEnd also needs to clear the notice, next to ResetNotice. The other files that now include the header still need a look to confirm they actually call something from it.

The edge cases are where the rules matter. A press should only be taken once the notice has really been drawn in sight. Otherwise a keystroke could dismiss a notice the user never saw, including one drawn while the flag was false. Only presses count. Releases, mouse moves, a mouse or pad button coming up, and stick motion all pass through, so a key let go after opening a file does not eat the notice. Folding breaks at spaces. A word longer than a line is cut, and detail lines are indented by two spaces. Overlong lists are capped with an "and N more lines" line.

The test sits beside the event-gate tests and drives the notice through the fake backends. It should pin down the exact folded lines, including the cut of an over-long word, the two-space indent, the blank line and the "Press any key to go on." prompt. It should check that nothing is taken before drawing or while drawn out of sight. It should check that seven text draws happen for eight lines, since the empty line is not drawn. It also checks that each kind of non-press is refused, that a pad press is taken and empties the lines, and that a second press then passes. Finally, posting fifty lines should give thirty-eight lines, with "and 16 more lines" at index 35.